Every book print (the full, simple and list views of Peněžní deník, Kniha inventur, Kniha zásob, Kniha majetku and Kniha jízd) builds its table header with the same hand-written loop. Each loop walks a list of UTF-8 literals, converts each one and appends it as a header cell. The copies sit in many files. They differ only in the names of the loop variables and in how they are wrapped, so one mistake or one future change to how headers are added has to be repeated everywhere. The header-building step should exist in one shared place, and the printed output should stay exactly the same.

Each print's createTable runs the same loop. It iterates a braced list of const char* literals, converts each one with wxString::FromUTF8 and passes it to addCellToHeader. In the full deník print the list is long: three groups of columns, with comments marking journal columns 10-21 and 22-32. The grouping matters because setColumnsSplit later divides the table into ranges. The literals contain Czech characters and embedded newlines, so the UTF-8 conversion is the part that really needs to live in one place. If one print ever called addCellToHeader with a plain wxString built from a narrow literal, the diacritics would be mangled.

kwBookFrame already gathers the helpers shared by these prints, namely setHeader, total and date. A static helper there that takes a Table& and a std::initializer_list<const char*> fits naturally. The initializer list keeps every call site a simple braced list, so the header text and its order do not change. I take Table by reference and not m_table's shared_ptr because the Kniha jízd print builds a local Table on the stack for each vehicle, and a reference handles both cases. I considered a variadic template, but it gains nothing over an initializer list and would have to live in the header. The kwBookFrame source needs to include print/Table.h, and the header declaration probably only needs a forward declaration of Table plus <initializer_list>.

The order of the header cells must stay exactly as it is, because setColumnsSplit indexes columns by position. The full deník split is 0–8, 9–22, 23–35. The number of headers must also still match the column count passed to Table's constructor. A test should check that a table filled through the helper has the same header cells, in the same order and with the same text (including the newlines and accented characters), as one filled by the old loop, and that an empty list adds nothing.